When the PLU manager works with one file per scale, New only clears the grid. It leaves the sheet tied to no scale, so Save falls back to a plain Save As. A new sheet should ask which scale of the link file it belongs to, take that scale's own PLU file name, and then save to that file. This keeps per-scale data where the scales expect it.

Today ClearSheet resets the sheet, restores the cursor and updates the caption, and nothing more. Save checks the current cell and then goes to SaveAs if the file name is empty. Under m_scales, the per-scale mode, the new sheet therefore never gets a scale file. openAtStart does set m_scales->Selected from the plan, but it drops plan.rowMode. That means nothing remembers whether the list is in download ("D") or update ("U") mode. I plan to keep that mode in a member, defaulting to "D", and set it from the plan at start. After clearing, I reset it to "D", set Selected to -1 and call ChooseLinkScale with update false. Save calls ChooseLinkScale with the remembered mode before the empty-name check. I use the existing chooser from transfer_commands.h rather than building a new picker. It probably also sets the sheet's file name, which the test expects.

The test writes a link file with two scales. It picks the second scale in the modal dialog raised by NewItem and checks that two scales are offered. It also checks that Selected becomes 1, that the file name and caption become DPLU1002, and that SaveItem then creates that file. Whether cancelling the dialog leaves the name empty, so Save still goes to SaveAs, needs a look.